When a presentation has nothing to do, the main loop still ticks as fast as it can. Only a timer, a wait, a sound, a fade step or input is pending, yet it burns a full CPU core. The loop should sleep until something is due or a message arrives. What is shown, and when, must stay exactly as it is now.

Today RunPass peeks for a window message and, when none is waiting, runs a tick unless a started program is being waited for. It never pauses, so an idle presentation spins. I want the pass to ask first how long nothing will be due. That answer comes from the registry: it returns 0 while the message queue or batch holds anything, and otherwise the least MsUntilDue of the objects on the update list. The load manager is asked as well. The result is capped at kMaxIdleWaitMs, so anything that gives no due time is still polled at least that often. I sleep with MsgWaitForMultipleObjects on QS_ALLINPUT so that input ends the sleep at once. There are cases where I must not sleep: with the virtual clock, because its time only moves with ticks; while waiting for a process; during shutdown; and when no registry exists yet. Each object type needs its own MsUntilDue. Zones report when the repeat delay of a held click ends. Play-wave objects report 0 while a start is pending and a poll interval otherwise.

The test should drive the real clock with only a 300 ms timer. It should see the action run after at least 300 ms, in few passes rather than thousands. Afterwards MsUntilDue should return the cap. A waiting run or a queued message should make it 0.